When the shared contacts server can't be reached at startup, or goes away or comes back while the program runs, the window says nothing. The operator can't tell that contacts come from this desk's older copy and can't be changed. These events should appear in the main window's status bar.

Right now ProgramWindows wires the forms together and hands DataModule2 to Form1, and nothing passes store events along to the operator. The data module is getting two ways to report. The first is a one-time notice from startup, storeNotice(), which says the server is away and how old the copy is. The second is a callback, setStoreNotices(), for later events such as the server being lost or coming back. The command-line ContactsTable already sends both to its message output. The window should do the same through Form1.setStatusText, since that bar is where the operator looks.

I register the callback first and then show the startup notice if it isn't empty. If no notice is set, the status bar stays as it is. The lambda captures this, which should be fine as long as Form1 lives as long as DataModule2 inside ProgramWindows. That lifetime still needs a check. A test should confirm two things: a startup notice reaches the status bar when the window is built, and a notice raised later through the data module updates the bar text.